The emulated CPU advertises only the FPU and SEP in CPUID leaf 1. It does implement more than that: TSC, MSR, CX8, MTRR, MCA, CMOV and the local APIC. Guests that probe CPUID therefore avoid features that work. Most MMX opcodes also go through one catch-all path instead of real per-instruction semantics. CPUID should report exactly what the processor implements, and MMX should be a genuine, advertised feature.

Today CPUID leaf 1 hard-codes EDX to bit 0 and bit 11, so software sees only the x87 and SYSENTER/SYSEXIT. In the two-byte opcode map, most MMX opcodes are routed to one MMX_execute handler. Only MOVD, MOVQ and the group 14 shifts PSRLQ and PSLLQ have dedicated handlers. I want the class to carry named feature bits (FPU, TSC, MSR, CX8, APIC, SEP, MTRR, MCA, CMOV, MMX) so CPUID can build EDX from names rather than magic numbers. APIC should be reported only while the APIC option is on and IA32_APIC_BASE has its enable bit set. The debug log should derive family, model and stepping from PROCESSOR_SIGNATURE instead of repeating them as literals.

For MMX, I'd rather give each opcode its own handler through an MMX_HANDLERS list declared next to the other handler groups. Shared member helpers keep the instructions consistent: mmx_prepare does the pre-instruction checks, mmx_read_Q fetches the source with an option for the low-dword-only unpack forms, mmx_write does the store plus the x87 state every MMX instruction leaves, and a templated mmx_binary covers the lane-wise ops. The pre-checks include a pending unmasked x87 error, which is reported first through the FPU's new error_stops_mmx. The shift groups 12 and 13 also need decode tables. Tests should check the CPUID EDX value with the APIC enabled and disabled, the unpack forms that read only the low dword, saturation in the packs, immediate shifts by counts beyond the lane width, and a pending x87 error reported before the MMX instruction runs.